While background music plays, each window's music timer ticks at the window's own short interval for the whole length of the piece, just to ask whether the piece has ended so it can loop or move on. Nearly every one of those wakeups finds nothing to do, and when no music could start at all the timer keeps ticking anyway. The game should wake far less often for music while still catching the end of a piece promptly, and should behave exactly as before when the time left in a piece cannot be known.

Today SetBgm sets the music file and either starts or stops timer_BGM. The timer keeps the interval the window gave it, and the window's own check runs on every tick whatever is playing. The audio backend can now report MusicMillisLeft, which is -1 when the remaining time is unknown, and Sound exposes that value beside BgmPlaying. So the timer has enough information to sleep until close to the end of the piece. I still need to confirm that Sound's MusicMillisLeft passes the backend's value through the way its comment describes.

I don't want to touch every window's timer setup. Instead I'll attach a small pacer object to the timer itself as a child QObject with a fixed object name, so SetBgm can find it, or create it the first time, from nothing but the timer. On creation the pacer records the timer's interval as the window interval. It connects to timeout after the window's check, so the window's handler runs first and sees the real state. On each tick the pacer then picks the next interval. If nothing is playing, it uses the larger of the window interval and one second. If more than 2 × kLookBeforeEndMs is left, it uses the larger of the window interval and the time left minus kLookBeforeEndMs. Otherwise, including when the time left is -1, it goes back to the window interval. Because of the max, the pacer never ticks faster than the window asked for. SetBgm calls Reset before start(), so a newly chosen piece is always first checked at the window's pace and never waits on a delay calculated for the previous piece.

One edge case: the window interval is captured once. If a window later changes timer_BGM's interval directly, the pacer will not notice. That looks acceptable, but I should check that no window does this. Separately, I'm switching the missing-picture message from std::cerr to std::fprintf on stderr with qPrintable. That matches how the audio code reports failures and lets me drop iostream.

A test should use the fake backend's SetMusicMillisLeft and FinishMusic. With a long time left, one tick should leave the interval at the time left minus 100. With 200 ms or less left, or -1, it should stay at the window interval. When music is not playing, the interval should be at least 1000 ms. A later SetBgm with the timer on should restore the window interval.